When no handler in a menu's chain handles an event, the host's own commands have no way to run. Menus also count and report leaked references themselves, which duplicates the host's leak report. The menu bar should let the host supply its own command handling as the last resort, and leave leak accounting to the host. Misplaced and duplicated comments in the header need tidying as well.

Today `Menu` keeps handlers in calling order, last installed first, and `MenuBar` dispatches to them. `MenuBar` has no fallback of its own for events that none of them handle. I am giving it one slot, a `std::function<int32_t(Menu&, MenuEvent&)>`, that runs after the chain. I prefer this to hardcoding the host's commands inside `MenuBar`, because the menu model stays free of `Host`, and `Host` can install its behaviour when it builds the bar. A test should check three cases: an event nobody handles reaches the default handler, an event a plug-in handler handles does not, and having no default installed is probably harmless.

I am also dropping `outstandingReferences()`. The host's shared internals now track the objects handed out and `menuReferencesHandedOut`, so the leak report should come from there and not from the menu model. Its callers still need a look. Two comment fixes go with this. The "1-based, out of range" note sits on `itemCount()` but describes `item()`, so I am moving it. The command-record comment repeats the byte layout; pointing at HostCommandRecord in hostsdk/menubar.h keeps one source of truth. The encode test should pin the 14-byte size against that struct.